When the screen search drags the result list to the end to load the next page, the driver keeps dragging stroke after stroke even after a load has begun. This can ask for the next page twice. The drag should stop as soon as the caller's condition holds, so each request loads exactly one page.

Today scrollBy splits the translation into strokes of at most half the shown size. Before each stroke after the first, it waits for the list to come to rest. scrollToEnd passes its whole distance into that. The caller has no way to cut this short. A load can start when the finger lifts after any stroke. Once it has started, the remaining strokes still run, and a later one can trigger a second load. The caller in ScreenSearch::loadNextPage only checks loadCame between whole scrollToEnd calls, which is too coarse.

I'll give scrollBy and scrollToEnd an optional stop predicate that defaults to empty, so existing callers keep their behaviour. I'd rather do this than have the caller drive single strokes itself, because the stroke splitting lives in the driver. The predicate needs checking in three places: before each stroke, inside the rest wait (so a stop ends the wait early instead of timing out), and again after that wait before dragging. When it stops this way, the call returns true. An empty std::function must read as "never stop". A test should check that a predicate that turns true after one stroke stops any further drag.